The HTML export and the line-based imports each carry their own copy of the same progress-window machinery: the closing flag, the response, the thermometer, the title and percent texts, Cancel, reading the next record with its error handling, and the timer-tick batch loop. The copies are nearly line for line the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared home for that machinery that both passes use, with the visible behaviour of each window unchanged.

Today HtmlExport and LineImport each declare the same state: m_closing, m_response, m_progress, m_batch_count, m_title, m_percent_text and m_user_text, plus the same public accessors and an identical cancel() that sets ResponseCancelled and closing. HtmlExport::fetch() and LineImport::read_line() both call sd::next on their view, check sk::rt::error_code(), show standard message 35 unless the code is kRecordNotAvailable, and map the result onto a private three-way enum (Fetch or Read) whose values mean "got one", "end" and "failed". Their run_batch() loops match too. Each resets the batch count, handles the record at hand, reads the next, and on end sets ResponseDone and "Process Completed" before closing. window_opened() in both closes with a cancelled response when the first read gets nothing.

The passes differ in only a few places, and those decide the shape of the shared part. The export counts one per site against kExportBatchSize (25). The import counts the bytes of each line, at least 1 so an empty line still moves the batch on, against kImportBatchBytes. The import also refuses to read at all when its view did not open, while the export reads anyway and lets the failure be reported. So the common read stops at "read, report, set the response". Counting is a separate step taking a weight, which each caller applies only when a record came back. The import's open-view check stays in read_line() ahead of the shared read.

I'll make a base class both inherit publicly, so the existing accessors keep working for the window code unchanged. The members are protected because LineImport::start() sets m_user_text directly and both run_batch() methods test m_closing. The two private enums become one Next { kMore, kEnd, kFailed } in the base. For the loop, virtual handle/advance hooks would also work, but a template taking two callables keeps each pass's limit and step as plain lambdas at the call site with no vtable. It also avoids forcing a virtual interface onto HtmlExport, which has none now. m_batch_count becomes int64 for both, which the export's int32 count fits into.

One small difference in start(): the export cleared m_user_text after setting the title and percent text, while the import then assigns "Reading File". The shared begin() will reset progress, batch count, title and percent text but leave the user text to each pass. The export probably relies on the member's empty default, since start() is guarded by m_started, but I should confirm nothing sets that text before start().

The edge cases are the ones the current loops already handle and must keep. The first read failing or hitting the end closes the window with ResponseCancelled. A mid-batch end gives ResponseDone and "Process Completed". A mid-batch failure leaves the response cancelled and the percent text as it was. Otherwise the percent text only changes when advance() reports a visible step. The loop stops once the batch count reaches the limit, checked before each record is handled.

Tests should pin down each of those outcomes on both passes. That means a cancel mid-pass, an empty data set at window open, a read error versus a clean end, and a batch of exactly kExportBatchSize sites. For the import, a run of empty lines should still move the batch and thermometer by one each, and a failed view open should end without reading.